Every picture is drawn with one fixed set of the 16 Spectrum colours. Users want to choose the colours the standard Spectrum colours are shown in, either a preset or their own RRGGBB values, and have the choice kept in the editor settings. Drawing follows the choice. Anything that must stay on the standard colours keeps the defaults and does not follow the user's choice.

Right now this header holds a constexpr std::array of sixteen Rgb values, and PaletteColour is constexpr and indexes into it with bright times eight plus colour. Every caller reads that one hardcoded table. For a user-chosen palette, the table needs to live in the display palette model, with a default set and an active set. This header then becomes a thin layer over it. SpectrumPalette stays as a reference to DefaultDisplayColours, so code that must not follow the user keeps compiling. PaletteColour asks ActiveDisplayColour instead, which means it can no longer be constexpr. I keep the masking of bright and colour so the index stays within 0..15.

The risk is in callers that cache colours derived from SpectrumPalette. The nearest-colour tables in the cell importer are built once in a static. They have to rebuild when the palette generation changes, and they should be thread_local so parallel bands don't race. The cell-pair work tables also drop their cached palette. Any constexpr use of PaletteColour elsewhere still needs a look. A test should pin down two things: PaletteColour follows a changed active palette, and SpectrumPalette still returns the defaults.